In the colour window, dragging from the colour swatch or from a palette cell and dropping it on the palette does nothing. The palette should accept drops from those two sources, so users can store colours and rearrange the palette by dragging. Drops from any other source should still be refused.

The ControlWindow base now has virtual AcceptsDrop and Drop hooks. They default to false, so a window only takes drops once it overrides them. TfrmCol handles clicks, changes, painting and MouseDown, but not drops, and it already has a pbxPaletteDragDrop handler that nothing calls through the control interface. So the fix is to override the two hooks in TfrmCol and declare them in its header. AcceptsDrop takes a drop only when the target is pbxPalette, the source window is TfrmCol, and the source control is pbxCol or pbxPalette. Drop checks AcceptsDrop first and returns false if it refuses. Otherwise it forwards to pbxPaletteDragDrop the source control's tag, found through controls.Spec(sourceName), along with x and y. That handler probably uses the tag to tell a swatch drag from a palette drag.

Making Drop reuse AcceptsDrop means the two cannot disagree. A test should check three things. First, both sources are accepted on pbxPalette. Second, pbxCol is refused as a drop target, and so is any other window. Third, Drop returns false without changing paletteColours when it refuses, and updates the palette when it accepts.